When an ad that is already on screen gets edited, the call button can stay disabled. If the ad first had no phone number, the button goes grey and disabled. A later edit that adds a number repaints it in the active colours, but it stays unclickable. The button should always follow the current ad: enabled when the ad has a number and disabled when it does not.

At present, setupCallButton works out whether the number is absent: it is absent if it is empty or the "(null)" placeholder. In the absent branch it sets the grey style and calls setEnabled(false). The other branch only sets the coloured style and never re-enables the button. The first call from viewDidLoad is fine. applyAD, though, calls setupCallButton again after an edit, and then a button that was disabled once stays disabled even though it looks active. I'll make the enabled state follow `!absent` on every call, outside the style branch, so the button goes both ways. I'm keeping the stylesheet choice as it is, since it is already correct in both directions.

While working in this area, I'll also pull the title update into its own showTitle method. viewDidLoad and applyAD both repeat the same three lines: read post_title into str_ad_title, set lbl_title, and call setTitle. showTitle needs a declaration in the header. The test should use the existing page and call applyAD with an ad whose cp__ number is non-empty, then check that btn_call is enabled. It should then apply an ad with an empty cp__ and check that the button is disabled again. That covers a change from absent to present and back, not just the first load.